Today `reindex_pad` runs a binary search over the source days for every target day. Reindexing to a long ascending calendar therefore pays a log factor per target. That matters when it is called many times. It should run in linear time for ascending targets. Its results for unordered targets must not change, and it should still pad the latest earlier value or return NaN.

Each target currently calls `std::upper_bound` on `source_days` and takes the value just before the hit, or NaN if the hit is the first element. This is correct for any target order, but targets are usually an ascending calendar. For that case a single forward merge is enough. I'll keep a running count `known` of the source days on or before the current target. It only advances while `source_days[known] <= day`, and each output is `values[known - 1]` when `known > 0`. The `<=` keeps the same inclusive behaviour as `upper_bound`.

I can't just assume sorted targets, because callers may pass them in any order. When a day is smaller than the previous one, I'll reset `known` with one `upper_bound` and then keep merging forward. Equal consecutive days need no reset. Empty sources give `known` of 0 and stay NaN. A test should reindex a shuffled target list and check that it gets exactly what individual lookups return.